When watching a replay, the only seek is Right, 10 s on. There is no way to go back 10 s or to return to the start, because restarting the stage while the first run's shots are still flying doesn't replay the same way. There is also no sign of where the replay stands or how long it is, and the help key shows the game's help instead of the replay's keys. Watchers need Left (10 s back) and Home (to the start), a time-played / length display with a progress bar, and help listing the replay keys. Seeks should run without drawing or sound.

Today Right calls SeekOn, which walks forward through the frames' elapsed times from frame_ and sets seekTo_. It also sets FrameInterval to 0, so frames run unpaced. Feed restores the interval once frame_ reaches seekTo_. The speed keys only touch FrameInterval when seekTo_ <= frame_. During a seek, frames are still drawn and sounds still play. Going backwards would need snapshots or a restart, and we keep no snapshots. A stage started again while the first run's shots are alive plays differently, because those shots give ammunition back to the ship when they end.

For seeking back I'll replay from the beginning rather than keep snapshots, since snapshots would mean capturing the whole game state. The restart has to match the first start. Restart clears the run's sprites at once, through the flow's clearSprites and DXSpriteEngine.Dead, so no shot outlives the unload. It resets started_, begun_, frame_, event_ and playedMs_, then sets GameState to 1 so the flow goes back through the menu state, which unloads the stage and resets the ship. It is done from Feed, at the next input step, when restart_ is set.

The ship must also carry what it carried into the first start. On the first begin I take a ship carry, and on later begins I give it back. seekable_ marks that the carry has been taken, and seeks are refused before then. Seeking forward after the restart reuses the run-ahead: Seek sets seeking_, seekTo_, FrameInterval 0, and a new RunAhead flag on the frame. The Hud skips drawing and PlaySoundByName stays silent while RunAhead is set, which makes the seek faster and avoids a blur of sound. Arrive clears all of this when frame_ reaches seekTo_ and traces "replay_arrived" with the real milliseconds taken. I check arrival at the top of Feed, before the frame time is taken, so the first frame at the target is paced normally. End must clear seeking_, restart_ and RunAhead so nothing stays stuck after the last frame.

Edge cases need care. A seek pressed during an earlier seek should count from the target, not from frame_, so Position() returns seekTo_ while seeking. FrameAt clamps at both ends of the frame list. Home pressed again while a restart is pending finds its target already equal to Position() and does nothing. A seek to a frame below frame_ triggers a restart, while a forward one just runs ahead. The speed keys must now test seeking_ rather than comparing seekTo_ with frame_, or a speed change mid-seek would re-pace it. Seeks stay ignored while paused or finished.

For display, I keep playedMs_ as the sum of elapsed times of the frames fed, and totalMs_ from the replay's DurationMs. DrawPlace puts "m:ss" on each side of a 160-pixel bar under the REPLAY label, in the small yellow font. A translucent dark band sits behind it so the text reads over any scenery. The help key is matched by mapping the scancode to a virtual key against TeclasComandos.Ayuda. ShowHelp then lists pause, the speeds, Left, Right, Home, stop, snapshot and help, using the configured key names where they exist. The header comment and kSeekMs's note need updating too.

The test should watch a recording on the real clock at four times the speed, with seeks on, back and Home, including a Home pressed while the stage is already restarting. It should split the trace into stage starts and check the number of starts. Each start should play what the straight run played up to where it was left, and the last start should play all of it to the same score.